Tests and the channel/voice code reach straight into a device's public fields: its output buffers, modulation groups, group count, input connections, reachable flag and sounding latch. This exposes internals and lets any caller change state freely. Device state should be reached only through the device's own interface, and the ring-modulator tests must follow that.

Today the ring-modulator tests poke rig.device->outputs[0].data directly to plant a sample. They also dereference rig.device->modGroups[1] to hand a group to applyRouteToGroup. The same pattern runs through Channel, Voice and the other device tests. They index outputs, read groupCount as a field, assign inputs[...] = {device, port}, and set reachable or soundingLatch by hand. Because of this, Device cannot keep its storage private or enforce invariants, for example on how inputs get wired.

I am moving Device behind accessors. output(i) returns the buffer by reference, so the tests can still write into it. group(i) returns the group by reference, which removes the explicit dereference at every call site. groupCount() becomes a call. Wiring goes through connectInput, and the flags through mark/clear calls. Wrapping these fields this way, rather than only adding const getters, matters because the tests really do write outputs and reset latches. In this file only two sites change: the stray output sample and the route onto group 1. Behaviour must stay identical. The unplugged modulator must still write silence over the planted 1.0f and report not sounding. The level glide must still follow the route.